Image tests run against a scratch home folder. HOME, the config folder, the documents folder and TMPDIR are all redirected there, but the user's cache location is not. The platform layer is gaining a cache folder that honours XDG_CACHE_HOME, so tests need that folder to point into the scratch area as well. Otherwise they could touch the real ~/.cache. Tests also need a simple way to drop a small executable shell script into the scratch folder and to read a text file back, so they can check what an outside program received or wrote.

Today ImageTestEnv::SetUp points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR at the scratch root. The redirected array lists those same names, so the fixture can handle them as one group; probably it saves the old values and puts them back on teardown, though that part still needs a look. The new sys::cache_root reads XDG_CACHE_HOME and falls back to home_folder() + "/.cache". Since HOME is already redirected, the fallback would land in the scratch folder anyway. Still, an XDG_CACHE_HOME inherited from the developer's shell would win over it, so I set it explicitly to root + "/cache" and add it to redirected so it gets the same handling as the others. If I only appended it to the array and never set it, a real value would leak in.

For the helpers, write_program takes a name under path() and writes a "#!/bin/sh" line followed by the body. It then sets the permissions to owner_all, which gives rwx to the owner and nothing to anyone else, and returns the path. The body has to supply its own trailing newline. read_text is static and slurps a file through a stringstream. It returns an empty string if the file is missing, and tests should treat that as content, not as an error. The header declares both. A test should check that cache_root() resolves inside the scratch root.